The undo path and the patch path each spell out, by hand, the same fragile sequence once a run's record is on disk: write the planned bytes, mark the record complete, and on any failure put the game back at once. The two copies can drift apart, and a caller can get the ordering wrong. I want that sequence to live once in the journal code, so both callers behave identically and cannot misorder it.

Today UndoNewestRun copies the journal into begunUndo and calls journal::WritePlanned. It records whether that write succeeded in `completing`, calls journal::Complete only after a successful write, and on failure calls journal::PutBackAtOnce with begunUndo and `completing`. CarryOutJournaledPatch does exactly the same thing with its own locals. The subtle part is the `completing` flag: when Complete is what failed, PutBackAtOnce must first wipe the partial complete mark with zeros before rolling back, or leave the game alone. Each caller has to get that right by itself, and the public header exposes three functions whose safe use depends on their order.

I am folding the whole step into one journal function that returns the status along with whether the put-back worked. WritePlanned, Complete and PutBackAtOnce move into an anonymous namespace, so no caller can reach them out of order. I considered keeping them public and adding a wrapper, but that would still leave the trap open. In the undo path, the message text and the StoppedByFile outcome stay the same; only their source changes, to the returned status error and putBack. Tests should pin down three cases: a write failure puts the files back, a failure while marking complete wipes the mark before rolling back, and a put-back that itself fails reports not-put-back. The existing fault-injecting file systems should cover this.